When setup writes a file that is not there yet, each attempt writes to the run's journal twice: once for the temporary before writing, and again for the new file just before it is moved into place. Every journal write costs time, so installs that create many files pay twice per file. A single attempt can also see a drive letter pointed somewhere else partway through, so its checks and its final move may land in different places. Each attempt should cost one journal write, and should use one consistent view of every drive.

Today TryWrite journals the temporary with a 'T' record before calling the writer. After the writer succeeds, if the target did not exist, it journals an 'F' record for the target, then calls ReplaceFileWith with AtVolumeFlush durability and asks the run to flush the volume before its finish record. So every new file costs two separate journal appends. Both records are non-durable, and both only ask that a name be deleted if it is present. Nothing forces them into separate writes.

I plan to journal both records up front, before either file exists, through a new TSetupRun::NoteAll that hands the journal a batch for one AppendAll. It raises ERunStopped on failure, the same way Note does. A file that already existed still gets only 'T'. The 'F' record now goes in even when the writer later fails. I think that is acceptable: the target was absent when we checked, and the record only asks for deletion if the name is there. Because the append happens before the temporary is created, a journal failure leaves nothing on disk. The existed flag is still read once at the start. The branch that keeps the player's original is unchanged, and so is its condition (run, existed, not CreatedByRun). Everything else, with or without a run, goes through a small helper that does the durability choice, the replace and the flush request exactly as now.

The second issue is drive letters. On the posix side, DriveTarget reads the dosdevices link on every call, so the existence check, TemporaryBeside, the writer and the replace can each resolve D: differently if the link changes mid-attempt. I'll hold a DriveMappingScope for the whole attempt. It is thread-local and nestable, caches each letter the first time it is used (including "missing"), and clears the cache when the outermost scope ends. On Windows it is a no-op, because the system maps drive letters itself. I prefer a scope over passing resolved host paths down the call chain, because the writer and the platform calls all take Windows paths.

Tests should pin several things down. A scope keeps the first mapping of a drive, and that includes an inner scope, which does not refresh it. Another thread still sees the live mapping, and the live mapping comes back once the outermost scope ends. A drive that is missing when first used stays missing for the scope's life. For TryWrite, a new file should produce 'T' and 'F' together in one append, and a replaced file should produce only 'T'.